The gunzip test suite only builds and passes on POSIX hosts. On Windows it fails to compile because it relies on lstat, mkfifo, link and symlink, and on the old host syscall table and its types. Where it does run, it expects glibc's exact error wording and POSIX permission bits that Windows cannot keep. We want the same suite to build and pass on Windows, so that the decompressor is tested on the platform where it ships. Behaviour that Windows cannot express should be skipped there. Nothing should be weakened on POSIX.

Today the tests assume POSIX throughout. StatOf calls lstat. The directory-input test makes a FIFO with mkfifo. The same-file test builds a hard link with link. The link-removal test and the partial-output test create symlinks. Error checks compare against literal glibc strings such as "File name too long", "Device or resource busy" and "No space left on device". Fault injection goes through tvhost::syscalls with size_t and ssize_t signatures. None of this compiles against the Windows CRT, and the message literals would not match there even if it did.

I start with the syscall seam. The fixture headers move to a "syscall_seam.h" that exposes crtsys::syscalls and crtsys::ResetSyscalls, with sys_count and sys_result as the count and result types. The overrides here for rename and write, and the call that resets them after the disk-full case, switch to those names and types. The shared fixture, the legacy-format tests and the I/O-layer tests need the same rename so that everything goes through one table.

For error text, I don't want to keep a second set of Windows literals. The tests should compare against whatever the runtime says for that errno, built with crt_error_text(ENAMETOOLONG), crt_error_text(EBUSY) and crt_error_text(ENOSPC). The product already formats its messages from the runtime, so this checks that the correct errno reaches the user without tying the test to a particular libc's wording. On glibc the expected strings come out exactly as before.

Permissions need a real decision. Windows stores only a read-only attribute, so a file chmod'ed to 0640 reads back as 0666. I could drop the permission check on Windows, but the read-only half still holds there and is worth testing. Instead I keep the assertion and compare against an owner-read-write constant: 0666 on Windows and 0640 elsewhere. The 0444 case stays the same on both. StatOf uses stat on Windows, since lstat does not exist there and there are no links to tell apart. Test cleanup also has to clear read-only attributes first, because Windows refuses to delete read-only files and remove_all would otherwise fail in TearDown.

Some tests depend on features that Windows cannot express, and those are guarded out there rather than faked. The FIFO part of the directory test goes, but the missing-input and directory checks before it still run. The hard-link same-file test and the test that links stand in for the output or input are also guarded out. In ReplacesAPartialOutputLeftBehind, the symlink only serves to show that a stale "text.~tv" is replaced and not followed. On Windows, creating a symlink needs extra privilege, so there I leave a plain file with leftover contents under that name. That still tests the main claim: the leftover file is replaced and gone afterwards, and "text" holds the expected output.

Across the suite, the tests must still check exit status and the stderr text built from the runtime's message. They must check that the old output survives a failed rename or a full disk with its contents intact, that no "~tv" file is left behind, and that the input remains. The I/O file's real-process test also needs Windows quoting, and stderr arriving with CR LF line endings has to be normalised before comparison. Whether crt_error_text is already reachable from this test file through the harness still needs a look.